The serial port tests have two gaps. The empty-write check only confirms that nothing arrives within a short wait, so a late stray byte would go unnoticed. Nothing covers the case where the last reference to an open port is released on a thread other than the main one. Both should be pinned down: an empty write sends nothing, and such a teardown stops all threads and makes no later delegate calls.

Today SendDataOnAClosedPortFailsSilentlyAndEmptyDataSucceeds sends an empty QByteArray and then expects readFromMaster(1, 50) to come back empty. That is a timing argument. It only shows that nothing arrived within that window, and any bytes that come later slip through. A stronger check is to follow the empty write with a real one, sendData("z"), and expect the first byte on the master to be "z". Ordering on the pty then proves the empty write put nothing ahead of it, and the test no longer depends on a timeout.

The second gap is teardown. An encoder's worker thread may drop the last reference to an open port, so destruction can run off the main thread. I want a test that opens the port and queues "pending" on the master so the reader has work in flight. It then moves the port into a std::thread that resets it, and joins that thread. The test should wait until threadCount() returns to baseThreads, then record the delegate's event count and drain the main queue. If any event was already posted to the main thread, draining it must not reach the delegate. The assertion is that the event count stays unchanged, which catches a destroyed port still calling its delegate.